When a watermark is stamped across many pages, each page's font dictionary is searched for a reusable font from scratch. The target font's names are recomputed each time, and the same shared font objects are judged again. Stamping large documents should avoid this repeated work, and the fonts chosen must stay exactly the same.

Today TvxCustomPDFDocument::FindFontResource hands off to TvxFontResources::FindFontResource. On every call that rebuilds a TvxPDFFont, derives BaseFont, Subtype and Encoding, and then goes through the font dictionary's entries in turn until one is usable, checking those whose Subtype, BaseFont and Encoding match with IsIdentityCIDFont or CoversWinAnsiRange. The stamper already memoizes by dictionary signature, but different pages' dictionaries often reference the same font objects under different keys, so each object gets judged over and over. I want a cache that lives for one stamping. It holds the prepared names and a verdict per resolved entry dictionary, keyed by address. That key is only valid while no judged dictionary is freed.

The document needs an overload that takes this cache and forwards it. The old signature stays and builds a fresh cache, and the stamper passes one cache for the whole stamping. Keying by entry dictionary and not by resource key matters. The returned name must always be the key in the dictionary being asked, even when the object was already judged under another name. A test should show that a rejected object stays rejected wherever it appears, and that cached answers match uncached ones.